When the rip's output folder is missing, the main window creates only one level. A nested path fails with a bare "Cannot create …" and no cause, even though the command line creates the whole path. After a rip or conversion ends, the user gets no summary of the job. The "eject when ripped" setting is not acted on from the main window. The window should create the full path, and say why when it can't. Each rip or conversion should end with a report. The tray should open after a finished rip when the user has asked for that.

Today aRipExecute asks before creating a missing output folder. It then calls fs::create_directory, which makes only the last component, so a nested path like a/b fails. The error text is just "Cannot create" plus the folder, and the error_code is dropped. I'll switch to fs::create_directories so the behaviour matches the command line. When ec is set, I'll append ": " and ec.message() so the user learns the cause, such as "Not a directory" when a file sits in the path. The empty-folder guard and the early return stay. The test needs reworking: a deep path should now produce the rip output, and a path under a plain file should give the error with the system's reason.

In OpenRipWindow, after exec returns and the AccurateRip status is set, I'll eject through miEjectClick, but only when Settings.EjectWhenRipped is set and window.RipFinished() says the rip completed. At that point the job has closed its files, so moving the tray won't interfere with them. Then I'll call ReportJobEnd with the window's Summary() and EndedUnseen(). OpenConversionWindow gets the same report call, and so does the convert-audio path in its own file. A test should check one report per rip, a tray that opens only when the setting is on (the tray probably moves on its own thread, so the test must wait), and no desktop notice while the window was in front.